The judge reads a player's submission wherever its path leads. If a source, a prepared program or an answer file in a player's folder is a symbolic link, or a folder on its way is one, the judge follows it and compiles or checks the target as this player's own work. That target could be another player's source or a file only the judge may read. A submission should count only when it is a regular file reached without a link below the player's folder. The player's folder itself may still be a link. The file that was checked is the file that should be copied into the work area, and a refused candidate should be reported with a reason instead of a bare "file missing".

Today copyWritable takes a path. It opens it read-only with O_NONBLOCK, so a named pipe does not block, then fstats the descriptor and refuses anything that is not S_ISREG. It replaces whatever is at the destination and hands both descriptors to copyContent. copyContent calls copy_file_range with null offsets, falls back to read when the file systems refuse, and so moves the source descriptor's file position.

The submission check will probably open the file by walking the player's folder without following links. It then holds a descriptor to exactly the file it judged regular. If it passed a path back to copyWritable, the name would be opened again. That second open could follow a link or reach a different file than the one checked. So I split copyWritable. It keeps encoding and opening the source path, then delegates to a new copyWritableFrom(int fd, const QString &to). That function owns the target encoding, the fstat and S_ISREG check, the destination handling and the chmod. Callers holding an open file use it directly, and the header documents it.

A caller may already have read from that descriptor, so copyContent must not rely on the current position. It also should not disturb it, since the header will promise the offset is left alone. I keep a local off_t starting at 0 and pass its address to copy_file_range. The kernel then advances my variable rather than the descriptor. The fallback uses pread at that same offset and adds each chunk written. A kernel copy that stops part way with EXDEV or EINVAL is then continued by pread from where it stopped, not from the start or the file position. pread would fail on a pipe, but the S_ISREG check has already refused anything else. copyContent gets a comment saying it copies from the start whatever the offset.

Tests should pin several things. A descriptor positioned mid-file still yields the whole file, and its offset is unchanged afterwards. A non-regular descriptor is refused. The path-based copyWritable behaves as before. The judge tests cover a linked source, a linked source folder, a linked prepared program, a linked candidate skipped in favour of the player's own regular source, and a player folder that is itself a link. A directory source should get the refusal reason in its note.